When the fleet database is busy (another program holds it, a transfer, a slow share), the back-end keeps charge records and end marks it cannot write only in memory and holds the session's samples for later. If the back-end then ends, or the PC crashes or loses power, those charges, their logs and their end marks are lost. A charge that could not reach the fleet should survive on this PC with its log and batteries-on-charge row. It should be written later, by this back-end or the next one, without duplicate rows and with rows in date order.

Today a failed insert in AddSessionChargeRecord becomes a PendingCharge in pendingCharges_, and the channel's samples are held through HoldSamples. LeaveSessionCharge moves the session's held samples and its chargingSeen flag into the record when the session ends. End marks that could not be written wait as IDs in pendingEnds_. WritePendingCharges retries everything once per tick without waiting. WritePendingChargesAtEnd tries once more with the full wait and only notes what is left. So everything pending lives in the process's memory. The end of the back-end, or a crash, drops it, and until the row exists there is no real log, only held samples.

I want a waiting charge to be a real charge that happens to live locally. It gets a row in a small local database on this PC and a key. The battery's ChargeId becomes -key, and its log and batteries-on-charge row are opened under that negative ID like any other charge. That means StartChargeLog has to be split out of the old ChargeRowWritten, because it must run both when the fleet gives an id and when I fall back to a local key. ReadBatteries must test ChargeId != 0, not > 0, or local charges never get their RTS updates. When the fleet finally takes the charge, LocalChargeTaken moves the log, the batteries-on-charge row and any running session to the fleet ID and drops the local record. sessionKeys_ tracks which key each channel's running session logs, so that the switch can reach a live session.

I could keep the in-memory list and just wait longer at the end. That still loses everything on a crash, and long waits break the poll and heartbeat beat. So the in-memory PendingCharge list, HoldSamples and pendingEnds_ go, and only a count, pendingWrites_, stays in the window. TryPendingCharges takes the list of local charges and a waitEach flag. On a normal tick the first write waits briefly and the rest do not. At the end every write gets the full wait. What still fails stays on disk for the next back-end rather than being noted and lost. While anything is waiting, a new session's record goes local too, so that fleet rows keep the order of their charge dates.

The hard edges come from ownership and crashes. A back-end must not write a charge that another living back-end owns, so local rows carry the owner's pid and start time, and a dead or reused pid counts as ended. StartBatterySession may find a battery whose ChargeId is negative. It should resume only if TakeLocalCharge succeeds, since the row may already have been written meanwhile, and it records the key in sessionKeys_ when it does. The riskiest moment is a crash between the fleet insert and the local clean-up. The local row probably needs a mark of the insert so that the next back-end does not insert the same charge twice; that still needs a careful look.

Tests should end the process at that point through the test-only kill hook, start a new back-end, and check that the fleet holds exactly one row with the log attached. They should also check that charges written later keep their date order, that an end mark made while the fleet is busy survives a restart, and that a session resumed on a local charge moves to the fleet ID when the fleet takes it.